Files written by the schema before this one let SQLite hand a deleted record's id to the next record added. When another copy of the program deletes the newest user, cheque or firm and then adds one, a window still open on the deleted record can write over the new one. An account can also end up under a new firm that reuses a gone firm's number, and a cheque can name the wrong user. From now on an id must never be given twice, and this has to hold for files of both earlier schemas once the program starts. Every row, every id and everything an administrator added with the standard sqlite3 tool must survive the upgrade, including when two copies start at the same time.

Today's tests cover one kind of upgrade: files from the first schema. The table declarations write each id as a plain "integer primary key" column inside the column text. With that form SQLite gives a new row the largest rowid present plus one. Delete the newest row, add another, and the new row gets the deleted row's number. The user, cheque and account window tests I am adding cover that case. An editor still open on the deleted record finds a live row under its id and saves over it.

The fix is for ids to be numbered past every number ever used, which SQLite does for an autoincrement rowid alias. The declarations will name the id column apart from the other columns: an empty id for SUBELER, ADMIN, FIRMA_ADI and TABLO_GLR, and "banka_id", "cek_id" and so on for the rest. That way the upgrade knows which tables to rebuild and what to seed. The sequence cannot simply start from the largest id present. A deleted user can still be named by a cheque's cek_user_id, and a deleted firm by an account's firma_id. USERS and FIRMALAR therefore carry those references, and the starting point also has to clear every id another table still names. Ids deleted before the upgrade that nothing names can be given once more. The upgrade has no way to know they existed, and nothing would be confused by their return.

In the test file the old first-schema helper becomes one that takes any fixture folder, and I add a second-schema fixture. A helper walks schema::tables(), skips tables with no id, and has the standard tool insert a default row, print last_insert_rowid, delete that row and insert again. The pair it prints shows two things: where numbering starts, and that a deleted number is not given back. For the second-schema fixture I expect bank 26 and then 27, because 26 was deleted earlier and left no trace. For users I expect 4 and 5, since user 3 is gone but still named by a cheque. Firms go the same way: 3 and 4, because firm 2 is still named by an account. The first-schema test gains the same check, so those files also reach the newest schema in one start.

The second-schema test must also show that nothing else is lost. Before the start I check that each file reports the older version, and I record its rows and the sqlite_master text of the administrator's objects in tanimlar.mdb and CEKLER.mdb. Those objects are an index, a view and a trigger in each file, six in all. After VERITABANLARINI_KONTROL_ET reports "no error", I compare the rows read by the tool and that sqlite_master text with what I recorded. I also run the existing standard-tool check on every file.

Matching SQL text alone does not prove the objects still work against the rebuilt tables. So I query the views and count what the triggers logged, including the rows the id helper added and deleted. I also run "explain query plan" on a lookup and expect the administrator's index, users_sifre or cekler_no, to appear in the plan.

The last risk is two copies starting together. I run upgradeProgramFolder on two threads, each recording the files it began rebuilding, which is a progress report whose done count is zero. Both must finish without error. Together they must list only the three files with id tables, each exactly once, and the ids afterwards must match the single-copy run. Finding that overlap needs the upgrade to take a lock and re-check the version, and I still need to confirm the upgrade does this.